The GUI code turns Latin-1 std::string data into QString in many places. Each one writes out the same QString::fromLatin1 call with a size cast, and some files keep their own private helper. Make all GUI code share one conversion so the behaviour is the same everywhere and easier to read.

In the message box code, shownText builds its QString by calling QString::fromLatin1 on text.data() with a static_cast<qsizetype> of the size, then replaces '\r' with '\n'. The status line, socket connect, canvas text drawing and map chooser repeat the same pattern inline or through a local fromLatin1 wrapper. The text grid model and paced list each define their own anonymous-namespace latin1 function. I'm moving that helper into a shared gui/latin1.h header and having every site include it and call latin1. A per-file helper would only keep the duplication going.

Behaviour shouldn't change here. The '\r' replacement stays, and the text is still passed with an explicit length, so embedded NULs survive. While I'm in this file I'll rewrap the QMessageBox construction onto one argument line. A test should pin that bytes above 0x7F map to the matching code points and that '\r' still shows as a newline.